Several dialogs (the results follow-up window TF_Suivi, the text editor, sheet windows, the series dialog, the choice dialogs) each repeat their own showEvent override to run their setup only when shown from another window, not on a spontaneous show. This should be written once and shared, so every dialog reacts the same way and new ones do not have to copy it.

Today TF_Suivi derives from QDialog and overrides showEvent. It calls the base, returns when the event is spontaneous, then shows the class page and queues the reading with a zero-delay QTimer. TF_Serie, TF_Traitexte, FenetreFeuille and DialogueChoix each carry the same guard in slightly different forms. I move that guard into a common base, DialogueActive in core, which derives from QDialog, handles showEvent once and calls a virtual FormActivate on non-spontaneous shows. I prefer that to a helper function that each showEvent would call, because the override, and the chance of forgetting the spontaneous test, would still sit in every class.

TF_Suivi then inherits from DialogueActive, passes its window flags through unchanged, and overrides FormActivate with the body its showEvent ran after the guard. The QShowEvent includes in these files should probably go. Classes that already had a private FormActivate now mark it override. The base must keep the exact behaviour: forward to QDialog::showEvent first, then skip spontaneous events. A test should check that FormActivate runs on each exec or show from code, and does not run again when the window is restored after being minimised.